The decode command and the printout of written reports each track the previous grid and read every report themselves, beside the decoder that already follows the display. Each also quotes display text its own way. I want them to use the decoder's reading and one shared quoting, so they cannot drift apart.

Today `ReportDecoder::Feed` returns nothing, so the CLI decode loop and `TransmitterSession::PrintWrittenReports` each keep a `previousGrid` pointer and call `ReadReport` themselves. The session even copies the last written report so the pointer stays valid. The decoder must already place a grid's tail to keep its state, so I'll have `Feed` return the `ReportReading` it used. Callers then pass that straight to `DescribeReport` and drop their own bookkeeping. This is better than exposing yet another helper for the pointer logic. The display summary is its own problem: it quotes `textUtf8` with a private `Quoted`, while the text report's description escapes the raw bytes inline.

I'll move that escaping into `QuoteDisplayText`, which takes Windows-1252 bytes. The text description and the summary over `textBytes` will both use it. That needs the per-byte mapping exported as `Windows1252CodePoint`, with the table's zero entries becoming U+FFFD, and `AppendWindows1252AsUtf8` reusing it. Tests should pin down escaping of `"` and `\` and of bytes below 0x20 and 0x7F. They should check 0x80 mapping to the euro sign and an undefined byte to U+FFFD. They should also check that the decode summary's text matches the text report's description, and that descriptions of consecutive grids are unchanged.